When the machine is suspended, the times attached to a shell's reports stop counting. A report is stamped on a clock that pauses during suspend, while the session's own clock keeps going. After a long suspend, the two disagree by the whole suspended time, so durations and ordering that compare them come out wrong. Reports, and the clock the rest of the program reads as "now", should both follow time that includes suspend. This should be covered by a test that needs no real suspend and that skips cleanly where the system cannot fake one.

The PTYAdapter parses shell reports out of the terminal output and hands them to the main thread as ShellEvents, each with an observedAt Instant. SystemClock().now() is what the rest of the code reads as the current time. Both probably read a monotonic clock today, such as std::chrono::steady_clock, which is CLOCK_MONOTONIC on Linux. That clock stops while the machine sleeps. The session's clock counts suspended time, so after a suspend a report's stamp falls behind everything it is compared with, by the length of the sleep.

The fix is to stamp reports from the boot clock, CLOCK_BOOTTIME, and to make SystemClock read the same source so the two cannot drift apart. I still need to check where observedAt is set in the adapter and whether anything else builds an Instant straight from steady_clock. Any such place would mix clocks again.

Proving this needs a machine whose boot clock and monotonic clock actually differ. Injecting a fake clock would only show that the adapter calls whatever it is given, not that the real source is right. A Linux time namespace can shift CLOCK_BOOTTIME on its own. So the test re-runs its own binary under unshare with a boottime offset of 86400 seconds, which looks like a day of suspend. The child runs only this one test through a gtest_filter. An environment variable, OVIX_SUSPENDED_CHILD, marks the child so it does the real check instead of spawning again.

Inside the child, the test reads CLOCK_BOOTTIME before and after feeding the adapter a report. It then asserts that the report's stamp and a SystemClock reading both fall between those two readings. A monotonic stamp would land about a day before the "before" reading, so it fails plainly.

There are a few edge cases. Containers and CI machines often forbid time namespaces, or have no unshare at all. So I first probe with a trivial unshare --time --boottime 1 /bin/true and skip if that fails, rather than reporting a failure that has nothing to do with the code. The parent waits with a generous timeout and merges the child's output channels. It checks both the exit code and the "[  PASSED  ] 1 test" line, so a child that skipped or matched no test does not count as a pass. The child's log goes into the failure message so a failure in the child can be read. The stamp reaches the test on the main thread only after draining its jobs, the same way the earlier adapter tests do.